Our network server places no limits on peers that have not logged in yet. Any number of them can connect, each can send messages of any size, and each can sit silent indefinitely while holding a server-side agent. I want this to be configurable: a cap on concurrent connections, a smaller payload limit for peers not yet logged in, and an idle timeout before login. A connection over the cap should be closed straight away and reported as a warning. Clients already connected must carry on normally, and a freed place must accept a new connection.

As far as I can tell, the server now hands every accepted connection to an agent, greets it, and serves it with no separate policy for a peer that has not logged in. GetAgentCount counts these agents, and nothing stops that count from growing. A connected peer can also send a very large request, or nothing at all, and keep its agent for as long as it likes. I still need to check the accept path and the message reader to confirm exactly where a size check or a timer could go.

The need is to bound what an unauthenticated peer can hold. I plan a single configuration call on the server that takes a connection cap, a payload limit for strangers and an idle time in milliseconds. It is called after construction and before StartDispatch, so the limits are in place before the first accept. Over the cap, I close the socket at once and skip the greeting, rather than leaving the peer to wait for a greeting that never arrives. Waiting would hold a socket for the whole client timeout, and the client could not tell a refusal from a slow server. The refusal is logged at warning level, and the text includes "connection refused" so that operators can search for it.

There are some edge cases. A slot must be released when an agent goes away, so that after one of two clients shuts down, a new connection succeeds. Refusing a newcomer must not disturb agents already being served. The payload limit should close the connection when the request is read, and that agent should then disappear from the count. The idle timer has to restart with every request, not just at connect, because an active stranger must not be dropped early. The limits apply to strangers only, so the login path probably has to lift them. How that hands off still needs a look, and these tests do not cover it.

For the tests I use a fixture with tight limits: a cap of 2, a 1024-byte payload and 300 ms idle. The small idle value keeps the tests fast. An Echo helper sends a text field of a chosen size and expects an "OK" reply.

The first test fills the cap, then expects a third connect to fail in well under its 2000 ms timeout, with a check at 1500 ms. It also expects the warning to appear in the captured reports, the first client to still get an Echo answer, and a new connect to succeed once a slot frees. The second test shows a payload four times the limit failing and the agent count returning to zero. A 100-byte echo succeeds. The idle stranger is then closed within 3000 ms but not before the idle time, with 50 ms of slack for timer granularity, and a later echo on that connection fails.